Several test files each keep their own private copy of the same helpers. One adds the per-database data rows (SQLite, PostgreSQL, MySQL, Firebird). The other slices the wizard log down to the installer's part. When a database kind is added or the log marker changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of each, so the kinds being tested and the log-slicing rule stay the same everywhere.

Right now the installer test, the operation test and the CLI install test each define an anonymous-namespace AddKinds that adds an int column "kind" with four rows, one per database type. The installer and operation tests also each carry an InstallLog. It scans wz.logMessages() backwards for the last line starting with "Banco selecionado: " and returns the log from there on, or an empty list if no line matches. The bodies are identical, which is the problem: nothing keeps them in step. I'll move the data-row helper into the shared DatabaseTarget support code as AddDatabaseKinds, declared beside AllBrivelTables, because the rows name the kinds DatabaseTarget knows how to prepare. InstallLog goes next to Wizard::logMessages in the wizard helper, declared in its header, because it depends only on Wizard.

I'm renaming AddKinds to AddDatabaseKinds so a free function in brivel::test says what kinds it means. Keeping the old name in a shared header would read vaguely. Each test file then drops its local copies and calls the shared ones. The files already use brivel::test, and the CLI file says so explicitly. The others probably do too, but that needs a check for the unqualified calls to resolve. The shared definitions need the QTest include where AddDatabaseKinds now lives. The behaviour must not change: the same row names, column name and order, and the same search for the last marker. The existing data-driven tests running all four rows per slot pin that down, and so do the lowerCaseApiConfigCounts checks on InstallLog.